Filters on views and report queries cannot do arithmetic, cannot compare text with case taken into account, and can only name fields of the file itself or its joined parent. A song list cannot be narrowed by its album's fields, and an album list cannot be narrowed by its songs'. Report descriptions already name such related files for their query wizard, so those queries fail. The filter language should accept + - * / with the usual precedence, BEGINS WITH and CONTAINS followed by MATCHING CASE, and fields of related files, while staying within what SQLite accepts and giving clear errors.

Today the filter compiler reads a small grammar. A test is an operand, optionally followed by a comparison, BEGINS WITH, CONTAINS or IS [NOT] CHECKED. An operand is a number, text, a name, UPPER(), a minus sign or a parenthesised expression. The tokenizer knows "-" but not "+", "*" or "/". A name resolves through the caller's column lookup to a FilterColumn with found, sql and text, and that covers only the file and its joined parent. The chain of AND/OR joins plain SQL strings. So "MUS:ID / 2", "MATCHING CASE" and "ALB:Album" on a song view all fail, and a report query that names the Album file has nothing to offer it.

Arithmetic needs two new levels between test and operand: a sum of products, and a product of operands, both running left to right. Then "10 - MUS:ID - 1" groups from the left, and "/ 30 + 1 * 2" binds the multiplication first. Both sides of a comparison and of BEGINS WITH or CONTAINS become sums. I would rather keep SQLite's own arithmetic than invent mine. Whole numbers then divide to a whole number, and a division by zero yields NULL, so it passes no test. The doc comment should say so. One catch is that an operand alone means "IS CHECKED", yet "(MUS:ID + 1) * 2" needs the parenthesised part to stay a value. So an Operand records whether it is still a bare value or an already-made test, and a single place turns a bare value into a truth test only when a test is really needed. That includes the top of the expression and each part of an AND/OR chain. Chain should return an Operand, and it should pass a lone part through untouched so parentheses keep their value.

SQLite builds a run of arithmetic as a tree as deep as the run is long, and it refuses a depth over 1000. Nesting depth is the wrong thing to count, because 20 levels of parentheses can still hold a long run inside. I will cap the total number of arithmetic operators at 100, whatever the nesting. The error should point at the operator that goes over. The existing 20-level nesting cap and 10,000-value cap stay.

For related files, a parent field, such as an album field seen from a song, reads through the join, and a song with no album reads blank. A child field, such as a song field seen from an album, is different. A join would duplicate album rows and tie every test to the same song. Instead, FilterColumn gains the opening of an EXISTS that reaches the children through their link. Each Operand carries the EXISTS openings it passes through, and the finished test is wrapped in each of them. "MUS:Live AND MUS:TrackNumber = 1" then asks each test of any song on its own, and an album without songs passes no song test. A test that mixes song and album fields, like "MUS:TrackNumber * 10 + ALB:AlbumID", sits inside one EXISTS. Adding the member means the aggregate in filterTextNeverReachesTheSql needs a fourth initialiser.

The view needs a way to be told which files are related. Relating a file that cannot be reached, such as PlaylistMaster from Cantorix, must fail the open with InvalidFilter and a message naming both files. A field of a file that was never related stays an "unknown name". The report procedure should relate the report description's query files before it opens the view.

The tests should pin down precedence, left-to-right minus, parenthesised values, whole division and division by zero, and field-to-field comparison. They should also cover MATCHING CASE both matching and refusing a case difference, and the errors for "MATCHING" without "CASE" and for an operator with no operand, with their exact positions. They should check that 100 operators pass and the 101st fails even when nested, and run the related-file filters from both the song side and the album side.